Extracting an archive with many small files spends much of its time in the file system. For each entry the extractor first asks what is in the entry's place, and only then creates the file. When the place is empty, which is the usual case, that first question is wasted work.

On the console build, each new file should be made in one step. The rules must not change: overwrite prompts, refusals of unsupported methods and encrypted entries, symbolic links, and file modes all behave as today. The Windows stub may stay as it is.

Today `confirm_overwrite` always calls `place_kind(entry_place(ctx))` to learn whether anything occupies the entry's place. It returns 1 at once if the place is absent or `overwrite_all` is set. Later, `create_output_file` calls `clear_entry_place` and then `file_create_at` with the entry's mode, or 0 when the entry isn't a regular file. For a fresh extraction that is a lookup followed by a creation for every file. The creation is exclusive, so it already reports whether something was there. The lookup only asks the same question again, and on archives of tiny files that cost adds up.

My plan is to split the mode logic out of `create_output_file` into a helper that only builds the file. `confirm_overwrite` can then try that creation first. If it succeeds, I set `ctx.entry.place` to `PATH_ABSENT`, keep the handle in `ctx.output.file`, and return 1. `create_output_file` then returns early when the handle is already open, so it neither clears the place nor creates a second time. If the creation fails, for any reason, control falls through to the existing lookup and prompt. That path behaves exactly as before, and `overwrite_all` still clears and recreates. I gate the whole thing on a build-wide constant that is false on Windows, so the stub keeps its smaller code.

The early creation must only happen for entries that nothing refuses before data is written. Otherwise a refusal would leave a stray empty file. `extract_entry` already refuses an undecodable method when there is compressed data "before anything is made", so the early path needs the same check. Pulling the method test and the link test into small helpers lets both places share them. A symbolic link is made from its decoded target, not as a file, so it is excluded. Encrypted entries are excluded too, since they can still be turned away after the overwrite question.

One point still needs checking: `ctx.output.file` must be `NO_FILE` whenever `create_output_file` runs for an entry that did not take the early path. Otherwise the new early return would wrongly skip creation. The reset between entries, and in the test path where no file is written, deserve a look. I should also confirm that the test mode never reaches `confirm_overwrite`, so that it makes no files. And any caller that reads `ctx.entry.place` after a successful early creation should be happy with `PATH_ABSENT`.

Tests should pin down the following. Extracting into an empty folder yields the files with their recorded permission bits. An existing file still triggers the overwrite question, and declining keeps it untouched. With `overwrite_all` an existing file is replaced. An entry with an unsupported method leaves no file behind, and neither does an encrypted entry that is refused. Link entries still come out as links. A missing parent folder or a permission error still produces the usual cannot-create report.